An idle HTTP server still does real work on every tick. Each time it checks for new connections it tries an accept on every listening socket, even when no client is waiting. That is wasted system calls for the common idle case. When nothing is pending, the check should cost a single cheap call per tick, and incoming connections should be accepted exactly as they are now.

Right now accept_connections runs its loop straight away on every call. Judging by the accepted, evicted and progressed counters, it probably calls accept() on each listening socket until nothing more comes back, and it makes room by evicting connections that have not sent a complete request. When the server is idle, each tick therefore pays one accept() per listener just to find out nothing is there. A cheaper gate is one zero-timeout poll() over both entries of server->listeners. I return early from accept_connections when neither socket reports POLLIN, POLLERR or POLLHUP. I count POLLERR and POLLHUP as "waiting" so the existing accept path still sees and handles an error on a listener instead of hiding it. If poll itself fails, for example when a signal interrupts it, I answer yes and fall through to the old behaviour. That costs at most the old cost plus one poll() and never drops a pending connection.

The array is fixed at two entries because there are two listeners. I need to check whether an unused listener slot can hold -1. poll ignores negative descriptors, so that case should be harmless. I also add a forward declaration next to the others. A test should check that a pending connection is still accepted on either listener, and that an idle tick returns without reaching the accept loop.